Event files for scripted input only accept absolute millisecond times today. That makes it awkward to write a sequence where each step follows the last by a fixed gap. Authors also cannot script input that should happen when the lesson is waiting for the viewer, because they cannot know in advance when that wait will start.

Event files should accept "+MS", meaning that many milliseconds after the line before. They should also accept "wait", meaning the line takes effect when the viewer is next asked for input. Malformed forms should get the usual line-numbered messages.

Right now ParseEvents reads the first word of each line with ParseInt. It rejects negatives, values above MaxTimeMs and times earlier than the last one. A click becomes a press plus a release at timeMs + ClickMs, and at the end the whole list is stable-sorted by time, because a release can land after later lines. Every event carries a single absolute time. The headless and canvas devices simply walk the sorted list and deliver whatever is due.

Relative times are easy while the time of the previous line is known: add it. A "wait" line breaks that. Its time is only known when the program actually reaches a viewer wait, so anything relative after it is unknown too. I therefore want the event to carry its timing kind next to timeMs: At for absolute, AtWait, AfterPrevious for a relative line whose base is unknown, and AfterPress for a click's release, which holds ClickMs as an offset.

Resolving everything at parse time is impossible once waits exist, and sorting would be wrong because the order of an unresolved file is the file's order. So I only settle times and sort when the file has no waits. In that case every AfterPress release gets the previous event's time added (its press is always just before it), and the list is stable-sorted exactly as before. When a file has waits, the list stays in file order with its timing kinds, and the devices hand it to a schedule that resolves times as waits start and end.

Parsing the time word gets its own helper. It takes the current base (known flag plus ms) and the latest known absolute time. "wait" sets AtWait with zero ms. A leading '+' strips the sign and parses the rest, so "+-5" and "+x" fail with the usual message, and "waiting" fails as a bad number. An absolute time must not be below lastTime. A relative time with a known base is added and checked against MaxTimeMs again. With an unknown base it becomes AfterPrevious. After each line, an At event updates lastTime (taking the max) and resets the base. Any other timing marks the base unknown. A bare "wait" still fails with "an event is a time and what happens", because the word-count check runs first. One thing to note: "+10 key a" followed by "5 key b" must report that times go backwards, which works because lastTime tracks the resolved time.

The other changes are that the headless and canvas devices replace their index walk with an EventSchedule that gets wait start and end notifications, and the header gains the timing enum. Tests should pin down several things: chained relative lines and "+0", a click's release sorting before a later key when there are no waits, file order being kept with AtWait, AfterPrevious and AfterPress once a wait appears (with absolute lines after it still counting from the last absolute time), and the new malformed-line messages.